The JavaCommand structure, which holds the Java program's command as the configuration gives it, lives inside a header that also pulls in the VM session and class-data-sharing machinery. Code that only needs to read or test the command settings has to take all of that with it. The structure should be usable on its own.

Right now JavaCommand is declared in this header next to publishRuntime and the start-up cache declarations. It holds the raw configuration texts, with environment references not yet expanded: class path, embedded jar, VM parameters, output and error files with their append flags, cmd, library path, system path and the class-data-sharing entry. Settings reading is being separated from the system so that it can run against a fake source, and readSettings is being given a SettingsFacts object. Whatever fills in a JavaCommand should therefore not have to include vm_session or class_data_sharing.

I'll move the struct unchanged, keeping the same fields, defaults and comments, into its own header, vm/java_command.h. This header then includes it, so existing users compile as before. Keeping the include here is better than making every user include the new header, because it avoids touching many files for a pure move. I still need to check that the new header is self-contained, meaning it includes <string>, and that no other code declares JavaCommand a second time. A compile-only test that includes just the new header and builds a default JavaCommand with both append flags false would pin this down.